When a handler running on a worker's io_context throws, the exception escapes `run()` and the process ends. Beast's parser throws from inside its reads, for example on an oversized field value, so one bad request can take down the whole engine. Such exceptions should be reported, and the worker should carry on with its next handler.

Today the workers probably just call `ctx.run()`. Asio lets a handler's exception propagate out of `run()`, and nothing above catches it, so an exception like Beast's `std::length_error` ends the process. I want a runtime entry point, `io::run_guarded(ctx)`, that loops around `run()` and catches what escapes. It reports the message through a sink set with `io::set_error_sink`, then calls `run()` again. That works because the context is not stopped when a handler throws, so the next queued handlers still run. Catching inside each coroutine instead would need every spawn site to remember, and posted plain handlers would still escape. One central loop covers everything on the context. Passing `nullptr` should restore the default sink, and the worker startup code still needs a look so that it calls `run_guarded`.

The test posts a throwing handler and then a flag-setting one, and runs the guarded loop. It checks three things: the flag is set, exactly one report arrives, and the report contains the exception text "field value too large". This pins down both survival and reporting. Resetting the sink afterwards keeps later tests clean.